The data item source file has become long and mixes unrelated jobs. Editing and change flow sit next to type facts (element and total size, type limits, signedness, enum sizing), debug-symbol resolution and display text width. Its private helpers for turning an arbitrary integer into a valid usage or data type cannot be reused, so any other code that needs the same clamping has to copy it. I want that clamping to live with the item enumerations as a shared, compile-time helper. I also want this file kept to editing and choice handling, with no change in behaviour.

Today the anonymous namespace of this file holds five helpers. SameDouble and SameBound serve the editing code. ClampDataType and ClampUsage use std::clamp to pin an int between 0 and the last enumerator. CharCount counts UTF-8 code points by skipping continuation bytes. Below the choice-list section the file also defines the whole type-facts group: GetElementSize, GetTotalSize, GetTypeMinimum and GetTypeMaximum, GetIsSigned, GetIsInteger, GetIsScaled, the three enum helpers, GetOtherWidth, and the project pass-throughs for bytes per address, endianness, connection and readability. After that come ResolveSymbol and GetTextWidth. None of these need the undo capture or change flow that the rest of the file is about.

The clamp helpers are the part worth sharing. They depend only on the enumerations and on kLastItemUsage and kLastItemDataType, which already sit in the shared enum header. So I am adding ClampUsage and ClampDataType there, in the shared namespace, as constexpr noexcept functions. I write them as a plain ternary rather than std::clamp so they do not pull <algorithm> into that header. The result is the same: negative input gives 0, input above the last enumerator gives the last one, and anything else passes through. The comparison relies on the unscoped enum converting to int, as kLastItemUsage is used that way already. Every call here then becomes shared::ClampUsage or shared::ClampDataType: SetUsage, SetDataType, SetBaseType, GetUsageChoiceName, SetUsageChoice, GetDataTypeChoiceName and SetDataTypeChoice. The iuCaption early returns and the equality short-circuits stay as they are.

For the type facts, ResolveSymbol and GetTextWidth, I am taking the definitions out of this file. I prefer moving them to a separate source for the same class over keeping them here behind section comments, because they share no private helper with the editing code except the data-type clamp. Once they are gone, <limits> and the bit_field header have no users left in this file, so those includes go too. I still need to check that <algorithm> and <cmath> are still needed: std::clamp<long> in SetFormatChoice still uses the first, and SameDouble or other remaining code probably uses the second.

Wherever these definitions land, they must compile unchanged. ResolveSymbol calls the data-type clamp on the resolver's result, so it should call the shared one. GetTextWidth needs CharCount for alias texts and units, so that helper has to go with it, probably still file-local there. The moved code also needs <limits> for the numeric_limits bounds and the bit-field helpers BitFieldByteSize, BitPosOf and BitWidthOf. The build file has to list the new source, and I should look for other places that copied a clamp of their own.

The edge cases are all in the clamp. A negative choice index must give the first enumerator, and an index past the end must give the last. This matters for the choice-name getters, which UI code may call with out-of-range indices. Because the new functions are constexpr, they can be pinned with static_asserts as well as runtime checks.

Tests should pin the shared clamps at -1, 0, the last enumerator, and one past it, for both usage and data type. Tests for the item should confirm that SetDataTypeChoice and SetUsageChoice with out-of-range indices still land on the bounds, and that caption items still ignore data-type choice. Regression checks on GetElementSize, GetTypeMaximum for bit fields and other types, ResolveSymbol's change reporting, and GetTextWidth with units and aliases would show that the move changed nothing.